The window catalog builds its own platform pieces: a default constructor picks the session's window server and AT-SPI accessibility. That hidden wiring makes it hard to choose the backend explicitly in tests, tools and commands. Every caller should say which window server and accessibility it uses.

Right now WindowCatalog has a convenience constructor taking only a parent. It delegates to the full constructor with DesktopSession::createWindowServer(), a fresh AtSpiAccessibility and QCoreApplication::applicationPid(). That is the only reason this services file includes the two Platform headers for accessibility and the desktop session. I want the catalog to depend only on what it is handed, so I am dropping that constructor and both includes. The SystemSettings include stays. Keeping the default behind a factory in this file would still tie services to platform choice. The wider effort, moving MotionPreference and AppNotifications away from singletons, points the same way.

Every `WindowCatalog catalog;` has to change. The windows command takes its pieces from the desktop platform object. The no-X11 test spells out the session-chosen server. The CPU benchmark and the X11 end-to-end tests name X11WindowServer directly, probably through a small subclass in the e2e file. Callers pass applicationPid themselves, so the catalog still knows its own process. The tests should show catalogs built with explicit backends behave as before. That means an empty, finishing load without X11, and listing, focusing and switching under X11.